Temporary file name creation in the storage library still calls POSIX open and close itself and pulls in the low-level system headers. It should go through the platform OS file layer like the rest of the code. Its behaviour must stay the same: the name is reserved by creating an empty file exclusively with mode 0600, a collision means another name is tried, and any other failure raises an engine error.

Today MakeTempFileName locks the file registry and skips a candidate that the registry already knows. Otherwise it opens the name with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, saves errno, unlocks, and closes the descriptor on success. On EEXIST it loops to the next name, and any other errno goes to RaiseEngineError through EngineCodeFromErrno. This is the only reason the file needs fcntl.h and unistd.h. The platform whole-file helpers already give me a call that writes a new file with a given mode and returns a std::error_code, so I use WriteNewFile(name, {}, 0600) with empty contents. I add a comment saying the exclusive creation is what reserves the name, also against other programs and symbolic links. I still need to check that WriteNewFile really creates exclusively and does not follow a final link, because the loop depends on it.

The error code makes a default-constructed value stand for the known-name case. I compare against std::errc::file_exists instead of EEXIST. I pass error.value() to EngineCodeFromErrno, which is only right if the helper reports errors in the generic or system category with errno values, so that needs a look. A test should check three things: a fresh name comes back as an empty file with mode 0600, an existing file at a candidate name makes the loop move on, and an unwritable directory raises the mapped engine error.